Every field of a read map on TMapData is public and writable: the path, the start, the header, the cameras, the pieces, the records and the music name. Any holder of a map can quietly change what it says, so the map load can no longer trust that a map matches its pack entry. Only the map's own readers should fill those fields. Everyone else should get a read-only view of them. A map transition must still be able to mark that the next map's music is already playing, and tests must still be able to build deliberately altered maps.

Today TMapData is one class that declares the chunk enum, the constructor, the scene builders, the virtual chunk readers and then, under a "the map load reads these directly" comment, every piece of read state as a public member. TFieldScene::LoadMap reads map.startPresent, map.musicName and map.displayName straight off it, and TFieldScene::LoadWorld reads map.cameraKind. Tests assign map.mapKind = 2, map.keepMusic = keep and silent.musicName. Nothing stops non-test code from doing the same. One member, keepMusic, is not read from the pack at all. A map transition sets it.

I want the read contents to stay writable by the reader and by deliberate subclasses, and read-only for everyone else. The natural cut is to move all the contents fields, from path and the start vectors down through villagers, into a plain struct, TMapContents, and have TMapData inherit it protected. The constructor and the Read* functions then keep writing the fields exactly as before with no edits to their bodies. Outside code gets a const view through Contents(), which just returns *this as const TMapContents&. The existing getters such as GetPath and GetMapKind stay as they are. I considered making the fields private with a getter each, but there are dozens of them. Tests and the scene read many of them, so that would mean a lot of boilerplate for no gain. A separate owned member struct would work too, but then every reader body would need a prefix, and the base-class route avoids that.

kNoName sits with the contents because reader code compares names against it. TMapData re-exports it with a using-declaration so TMapData::kNoName still resolves for outside callers, which protected inheritance would otherwise hide. keepMusic does not belong in the contents, since no pack entry describes it. It becomes a private keepMusic_ on TMapData, with KeepMusic() to set it and KeepsMusic() to ask. That keeps the transition able to mark it on a map it holds, without giving write access to anything else.

Callers then need updating. TFieldScene has to read through Contents() for the start, the music name, the display name, the camera kind and the clip values, and ask KeepsMusic(). Its error message can use GetPath(). The sample-map and scene tests read areaName, the cell sizes and the start through Contents(). Wherever a map transition sets keepMusic probably needs to call KeepMusic() instead, and I still need to find that site. Any tool that reads the fields directly will need the same treatment.

For tests that used to mutate a map, a small subclass of TMapData can take a callback over TMapContents& and apply it after construction. Being derived, it may convert *this to the protected base. That keeps "a map no pack would have" explicit at the test site instead of open to all code.

The tests should pin down a few things. A map of kind 2 is still refused by name when built this way. The music is loaded whether or not KeepMusic() was called, and it is played only when it was not. A music name not in the cache leaves the scene without a music id. The notice text equals Contents().displayName. The hero still stands on each sample map's start read through Contents(). A compile-level check is worth having too: a const TMapData's contents cannot be assigned.